The benchmark program measures settings exchange and startup, but it does not yet cover two paths users rely on: downloading a stored file from the card, and taking and displaying a large measurement reply. We need figures for both. One figure should compare download speed against a raw termios client over an unpaced line. One should report peak memory during a 20 MB download, to confirm the file is streamed. One should report how much of a slow 38400 bit/s line a 1 MB download actually uses. One should give the median time to handle a 1600-value measurement reply. Each figure needs a target. Both benchmark groups should be selectable by name, like the existing groups.

The benchmark main dispatches named groups through want(). Today "settings" runs settingsExchange() and "startup" runs startup(). Each figure is printed through figure(), and figures with a floor are ratios against a raw termios client measured in the same run. File download and measurement handling have no figure yet, so a regression in either would go unnoticed. I'll add a "measure" group and a "download" group and keep the existing pattern.

For the unpaced download ratio, I'll start a SimProcess with no arguments and run two rounds, keeping the best time of each side. The raw side opens a RawClient, sends "aaa", and then walks the file in FileDownload::BlockSize steps with exchangeBlock. Each request is ":CARD:PICK? name, start, end" and the expected reply length is end - start + 3. The program side uses ProgramLink and runs the real FileDownload into a QTemporaryDir. The result only counts as ok if the status is Complete and bytesWritten equals the size. If either round fails, the note reads "DOWNLOAD FAILED" instead of the target, so a broken download can't hide behind a good-looking ratio. I'm building the raw requests from the same BlockSize so both sides move identical traffic. Reimplementing the request format is probably acceptable here, but I still need to check that FileDownload actually numbers blocks from 1 with an inclusive end the way the raw loop assumes. I also need to check that SimProcess serves the file names WAVE20MB.DAT and MEAS1MB.DAT at those sizes, and that it accepts --baud. I assume RawClient::exchangeBlock exists or needs to be added.

Memory is measured with VmHWM from /proc/self/status. Before the group starts, I write "5" to /proc/self/clear_refs, which resets the high-water mark, so earlier groups don't inflate the figure. Outside Linux, both file operations fail quietly and the figure reads 0. That is an acceptable degradation for a benchmark. The target is 60 MB or less for a 20 MB file, which only holds if the download writes each block as it goes rather than accumulating the file.

For 38400 baud, comparing against the raw client makes less sense because the line itself is the limit. Instead, I compute the ideal line time: request length plus 2 for the terminator, plus the reply bytes, at 10 bits per byte. Efficiency is that ideal time divided by the measured time. The target of 0.97 or better catches per-block turnaround gaps. Since the download runs exactly once, noise matters, but at this rate the line time dominates.

For measurement, I build a 1600-entry reply in the form "U n value", with values in E format at 4 digits. I feed it through MeasRecorder::takeHeaderReply and MeasGrid::fillFull on a FlexGrid with logging enabled. I take the median of 200 runs, and the target is 5 ms or less. If recorder.logFailed() is set, the note changes to "LOG FAILED". I should confirm that takeHeaderReply returns the value count and accepts this line format, and that the FlexGrid constructor arguments are right.

A benchmark run should show that every figure has an ok note rather than a failure note. The download must write exactly the expected number of bytes, and the RSS figure must be nonzero on Linux. I also need the new includes and the build file to link FileDownload, FlexGrid, MeasGrid, and MeasRecorder into the benchmark target.